The claims file's price and 급여구분 are written while the product's database transaction is still open. If the transaction later rolls back, the file keeps a change the database never made. Claims-file changes should be written only after the outermost commit succeeds. Anything left unsaved because the file is missing or unwritable should be reported to the user. Product lookups should return the same row on every store.

Right now cls상품::Update opens its own transaction unless 외부트랜잭션 is set, saves, and commits. The history path writes the claims DBF directly inside that transaction. If a later step fails, Rollback restores the tables but the DBF keeps the new 상한가. I'll have SaveHistory only check whether the row exists and queue a change into pending_claims. Update will write the queue only when it is the outermost owner: its own transaction, with no transaction already open on db(). Otherwise a nested or external caller such as PricePeriod::PushIntoProduct takes the queue over and writes it after its own commit. Both pending_claims and left_out are cleared at the start of every Update, and pending_claims again on failure, so nothing stale gets written. Separately, Select has no ordering, so when several products share a key the row it picks can vary by store. Ordering by 상품코드 fixes that.

Tests should cover three cases. A failed or rolled-back Update leaves the DBF untouched. A nested Update writes nothing until the outer commit. A missing claims file adds a left_out line but still saves the product.